The long-playlist test wraps assertion macros in brace-less `if` and `if`/`else if` statements. Because the assertion macros expand to their own `if`/`else` code, this can draw "ambiguous else" warnings and is easy to misread. The checks should read unambiguously and build cleanly, while testing exactly the same things as today.

In `ShowsEveryEntryAtOnceAndFillsThemIn`, two places put an assertion macro straight under an unbraced condition. The first checks `unplayableReason` only for items whose `probePending()` is true. The second is an `if (i == 100)` / `else if (i % 7 != 3)` chain that checks the end of each `#EXTINF` line whose index mod 7 is not 3. `EXPECT_TRUE` with a streamed `<<` message expands to a statement that has its own `if`/`else`. Under a brace-less `if`, and above all in the `else if` chain, the compiler probably warns about which `if` an `else` binds to. A human reader also has to work out the binding.

I add braces around each conditional body rather than turning the warning off or folding the condition into the assertion, such as `EXPECT_TRUE(!pending || empty)`. Folding would make the failure output and the intent harder to read. Braces keep the logic as it is: the index-100 entry must end with ",Listed - Here". Entries whose index mod 7 is not 3 must end with ",Tone A - Band A" or be the bare "#EXTINF:-1,". The path-line `EXPECT_EQ` still runs for every entry, outside the conditionals. Nothing else in the test needs to change. The test passes or fails on the same inputs as before.